Comparing two large images with `imgdiff` and writing the difference as a PNG takes far more memory than it should. Today both input files are decoded in full, a full difference image is built, and only then is the PNG encoded. For very large drawings this can exhaust memory or slow to a crawl, even for the simplest exact comparison. When both images are the same size and a plain exact comparison is written to a `.png`, the command should work through the files in bounded memory. Its counters, verdict, exit code and diff file must stay as they are now.

Right now `runImgdiff` always calls `loadPicture` on the baseline, and on the new image whenever the baseline loads. Each becomes a whole `display::Surface`. A further `diff` surface is then filled by the exact comparison, and `writePicture` passes that surface to `encodeFor` before `platform::output::replaceFile` writes it. So peak memory is roughly three full frames plus the encoded file. The tolerant path, the JSON report and the human-readable report use the whole surfaces for real, so I leave them alone. The plain exact comparison written as PNG does not need them: each output row depends only on the matching rows of the two inputs.

I plan to add a streamed route, `streamDifference(baseline, newImage)`, in a separate images unit. It reads both files a block of rows at a time and encodes the PNG as it goes. The PNG writer is already being split into a `beginWrite` step and a `writeRows` step, and the BMP decoder is gaining a `BmpRowReader`, so those give me the pieces. The route returns the counts, the width and height, and the finished PNG bytes. It returns nullopt whenever it cannot handle the case. In `runImgdiff` I try it first, only when `options.tolerant()` is false, `args.json` is off, `args.human` is empty and `extensionOf(args.diff)` is `.png`. On nullopt I fall through to the existing whole-image code, so different sizes, formats the streamer does not read, and unreadable files still get the current handling and the current error messages. I prefer this gate to making the whole path streamed: the tolerant comparison and the reports really do need random access to both images.

The streamed result has to reach the same sinks as before. I turn `writePicture` into a thin wrapper over a template, `writeEncoded`, which takes a callable producing the bytes. The whole-image path keeps passing `encodeFor`, and the streamed path moves its PNG buffer out, so both share the same catch, error text and `exitCode = 2`. The counter printing, including the optional "size change" line, moves into `printExact`, which both paths call. The streamed call passes equal sizes, so that line never appears there. The `tol` clamp to 0..32767 has to be computed before the fast path, so I move it up rather than compute it twice.

Order matters on the streamed path. The verdict comes from `core::judgeComparison` with the streamed counts and the same width and height for both images. If `writeEncoded` fails I return at once and keep its exit code of 2. Only after a good write do I set the exit code to 1 for a warning and 0 otherwise, then print the counters and the "beyond"/"within tolerance" line. I still need to check that the whole-image path prints that closing line in the same words for the non-tolerant case, so the two routes cannot be told apart.

Edge cases to watch: a file that is valid but shorter than its header claims must make the streamer give up, not write a partial PNG. Ideally it returns nullopt so the fallback reports the truncation in its usual way. That behaviour belongs in the streaming unit and needs a look there. I must not move `streamed->png` until the verdict has been computed, since the lambda runs inside `writeEncoded`. A zero-sized image, if the readers accept one, should still yield a valid file.

Tests should check that, for same-size BMP and PNG pairs, the streamed run writes the same diff bytes, or at least the same decoded pixels, as the whole-image run. It should also print identical counters and the same verdict line for tolerances at and around the unmatched count. Further tests should cover fallback for differing sizes and for `--json`, human or tolerant options, a non-PNG diff extension, and exit code 2 when the diff path cannot be written.